On the journal form, the shift radio buttons and the red "Выходной" checkbox are painted in their own colours. When one of them has keyboard focus, there is no visible sign of it, so keyboard users cannot tell where Tab has landed. A clear focus frame is wanted on these coloured controls. The screenshot run should capture this state so it stays visible and reviewable.

The shift buttons are built in CreateControls and coloured through markControl. CBox1 is coloured the same way with kDayOffColor. The colouring probably replaces the style's normal focus indication, so focus on these controls goes unseen. The project's ui::showFocusFrame helper is applied to the shift buttons and CBox1 in TForm1, and also to the "Выходной" checkbox in TForm25, which has the same label. Fixing this by hand in each stylesheet would scatter the rule across forms, so I rely on that shared helper.

The screenshot driver should pin this down. Right after the journal-saturday shot, I activate Form1 and wait with QTest::qWaitForWindowActive. Without an active window, focus changes may not paint the frame. Then I give RadioButton1 and CBox1 focus with Qt::TabFocusReason, since some styles draw the frame only for keyboard-style focus. Each one gets its own image, journal-focus-shift and journal-focus-dayoff, which a reviewer can compare with the unfocused shots.